The updater's failures can be reported with the wrong word class. When OpenSSL rejects a server certificate, its own text (for example "CA signature digest algorithm too weak") reaches the page, which reads the word "signature" as a failed update signature. A manifest nested very deeply, though under the size cap, should fail cleanly as a manifest problem. Installing should also be stricter: downloaded bytes should install only under the update they were verified for, only one installation should run at a time, and once an installer has started no further one should follow.

Today the failure table in FailuresCarryTheirWordClass allows a null `must_contain` and checks TLS failures only for the substring "certificate". That proves a TLS failure mentions certificates. It does not prove the text avoids other reserved words. The page sorts failures by the words in the text. If the transport passes on the library's message, a weak-digest rejection reads as a signature failure. The transport header now gives a fixed set of error texts, so the test can require that every TLS-class case returns exactly `https_error::kTlsCertificate`. That one check covers both the classification and the absence of any library wording.

To reach the failing path for real I need a server OpenSSL actually refuses for a signature-sounding reason. The test PKI helper now takes a leaf-signature choice, so I build a second PKI with a SHA-1-signed leaf, run a separate TestHttpsServer on it, and point an Updater at it with that CA trusted. The chain is then trusted, and the rejection can only come from the digest. That makes it a different case from "certificate from another CA". I make `must_contain` a string_view where empty means anything. `find` of an empty view returns 0, so the check runs unconditionally and the null branch goes away. For the TLS rows I drop "certificate" and let the exact-equality check carry the weight.

For the nested manifest I send an object whose `x` field is 450,000 opening brackets followed by the same number of closing ones. That stays under the size cap, so the size guard is not what stops it. A recursive parse of that depth probably exhausts the stack. I expect the updater to bound nesting or otherwise reject it, and the test requires FailureKind::other with "manifest" in the text. The exact parser change still needs a look where the manifest is parsed.

On install, download now wraps the verified bytes with the Release they were checked against, and install looks up that wrapped form. The test has to pin down the crossed case. I publish 0.3.66, check and download it, then publish 0.3.67 and check again. Installing the newer handle with the older bytes must fail with FailureKind::other, start nothing, and leave `ended` at zero. The matching pair must still install, and the launcher must receive the 0.3.66 script.

Concurrency needs a launcher I can hold mid-start. HeldLauncher counts starts and blocks the first one on a condition variable until the test sets `let_go`. The test runs the first install on a thread and waits until `starts` is 1. It then calls install again on the main thread; that call must fail as other without reaching the launcher. After release, the first install succeeds and the end callback runs once. A third install after that must also be refused, and `starts` must stay 1. The updater therefore needs both an in-progress guard and a started flag. The second call must not simply wait on a mutex, or the test would deadlock, so it has to refuse.

The order of updates inside the test matters. The weak server lives for the whole case loop, so it is declared before `cases`. The headers for mutex and condition_variable are needed for the held launcher. The generic `classify_failure` assertions at the end of the table stay as they are.